When one exchange on a thread gets a reply that has balance, chip data and display text, and the next exchange gets a reply without them, the second answer still shows the first one's values. Each exchange's answer should reflect only its own reply: fields the host did not send come back empty.

The comment in the new test states the cause: a thread keeps its exchange records from one exchange to the next. So when troca runs a second time, fields like Resposta.Saldo, Resposta.DadosIcc and Resposta.Display still hold what the first reply put there, and a reply that omits balance, ICC data or display actions leaves them untouched. The fix probably belongs wherever those per-thread records are set up at the start of an exchange: they need resetting before the reply is copied in. I'd rather clear them there than have each field's copy step write an empty value when the reply lacks it, because every new field would need the same care. I also must not disturb the existing behaviour that a decline or empty reason keeps what the record had. That looks like a rule within one exchange, and I still need to check that a reset at the start of the exchange doesn't change it.

The test pins this down. The first exchange gets iccData, balance "50,00" and a DISP action "APROVADA", and its Saldo is checked. The second exchange gets an empty Reply. It still approves with TextoResposta "APPR", and its Saldo, DadosIcc and Display are all empty strings.